On the trainer details screen, the "Start Booking" button should stay fixed along the bottom of the screen while the trainer's rows and reviews scroll. Today it is carried inside the scrolling content and nudged back into place after every scroll and layout pass, which is fragile. It can probably lag or misplace itself while scrolling, and it depends on a hard-coded frame and inset. The rows should scroll only in the area above the button, so nothing sits under it at rest. The last review must scroll fully into view, and the top must still clear the navigation bar.

The screen derives from `ui::CollectionViewController`, so its view is the collection itself. In `viewDidLoad` I add `bookButton` as a subview of that collection, size it to the screen width by 60, and align it to the bottom. I give the collection a fixed frame of `screenHeight() - 80` and a bottom content inset of 60 so the last review can clear the button. Because the button is part of the scrolling content, `pinBookButton` runs from both `viewDidLayoutSubviews` and `scrollViewDidScroll`. It measures the gap between the visible bottom of the bounds and the button's frame, applies a translation transform, and brings the button to the front over any cells added since.

The root cause is that the button has no superview other than the scroll view. Everything else compensates for that: the per-scroll transform, the repeated `bringSubviewToFront`, the content inset, and the magic 80. It works only as long as every scroll and layout callback arrives in time. It also ties the layout to an assumed bar height rather than to the real view.

I could keep the controller subclass and hang the button somewhere else, but a collection view controller's view is the collection, so there is no sibling slot in the screen's own view. Reaching into the navigation controller's view would leak the button into other screens. So I switch to a plain `ui::ViewController` that owns its own `ui::CollectionView`, built in the constructor with the same flow layout. The class now conforms to `ui::CollectionViewDataSource` and `ui::CollectionViewDelegate` itself. In `viewDidLoad` the root view gets a white background, since the collection stays clear. The collection is pinned by constraints to the left, right and top, and to the bottom offset by the button's height. The button is added to the root and aligned to its bottom. With that, the content inset, `pinBookButton`, `viewDidLayoutSubviews` and `scrollViewDidScroll` all go. I name the 60 once as a constant so the button's size and the collection's bottom offset cannot drift apart.

The ordering matters. The comment I'm leaving says the collection, being first in the view, gets the bar's automatic top inset. So the collection has to be added before the button, and I set `setTranslatesAutoresizingMaskIntoConstraints(false)` on it because it is now laid out by constraints. `viewWillLayoutSubviews` reads the flow layout from the owned collection directly. `viewWillAppear` now calls the `ui::ViewController` base.

Callers such as the trainer list probably used the inherited `collectionView()`. I keep a public accessor with that name that calls `view()` first, so the view is loaded on first use, and then returns the owned collection. The header has to change to match: new includes, new bases, the accessor, the member, and the dropped overrides and `pinBookButton`. I still need to check whether anything else relied on `CollectionViewController` members or on the screen receiving `scrollViewDidScroll`.

A test should check several things. The button's frame stays at the bottom of the root view for any content offset, with no transform applied. The collection's bottom edge meets the button's top. The last review can be scrolled fully above the button. The first row is not hidden under the navigation bar. `collectionView()` returns a non-null collection before the screen is shown, and it is the one in the hierarchy. A tap on the button still triggers `reviewDetails`.